When a script reads a global setting by name, the text it gets back is rounded to about six significant digits, so larger or finer values come back wrong or in exponent form. Lookups of globals and of runner-supplied names also wait on the profile lock they do not need. Globals should print at full useful precision, and only profile names should take that lock.

Right now `Value` builds an ostringstream and takes `profileMutex` before it looks at the name. Every lookup holds that lock: "targets", "times" and "recorded", the `kVars` globals, and the fallback `more` callback from the runner. A global is written with `text << it->second.get()` at the stream's default precision, which is six significant digits. So something like a large millisecond count or a fine fraction comes back rounded or in scientific notation. Holding the lock while calling `more` is also risky. If the runner's lookup ever touches profile state, it probably deadlocks or at least contends for no reason.

I'll reorder the function. First check `kVars` and return through a small helper that formats the double with `std::setprecision(15)`, which needs `<iomanip>`. Any name other than the three profile names then goes straight to `more`, or `std::nullopt` if `more` is empty. Only after that do I take the lock. Inside it, the last branch can simply be "recorded", because nothing else reaches that point. A test should check that a global like 1234567.25 round-trips intact, that an unknown name still gives nullopt, and that the profile names produce the same output as before.